The project's classes spell their data members with a trailing underscore (folder_, programName_, status_, hedef_ and so on). We want one consistent convention across the codebase: private members carry an m_ prefix. The Installation class should follow it like the rest. This is a pure naming cleanup. Constructor defaults, path resolution, log naming and identity reading must behave exactly as they do now.

Installation holds two private strings, folder_ and programName_. The constructor fills folder_ with the cleaned absolute path of the given folder. If none is given, it uses the application directory while the app is running, otherwise the current directory. It takes programName_ from the argument, then falls back to the executable's complete base name, then to "Ordavia". filePath, logPath and resolve all read these members, and so does the inline folder() accessor in the header. The class declaration there has to be renamed at the same moment, or the file won't compile. The same rename is going through the update code (Guncelleme), IniFile and SingleInstance, so this file is one piece of a project-wide pass.

I'm renaming by hand rather than adding accessors or restructuring anything. The only aim is the m_ convention, so every use turns into m_folder or m_programName and the logic stays the same: backslash-to-slash replacement in resolve, the ".log" suffix, the empty-name fallbacks. Nothing here is behavioural, so no new test is needed. The existing tests should still pass, for example: an empty folder resolving to the current directory when not running, an empty program name falling back to "Ordavia", and Windows-style relative paths resolving under the folder. Any remaining trailing-underscore reference elsewhere will fail the build, so a clean compile confirms the rename is complete.